The settings dialog changes the target's touch panel state in two places. The switch table writes the value, and then the manual and preset calibration handlers write the calibration's preset flag a second time. Other target choices, such as the display size and the controller, already go through the target rules, where they are tested on their own. The touch panel switch and the calibration choice do not. These two choices should follow the same rules, and tests should show that switching the panel off and on again loses none of its pins, channels or calibration readings.

Today SetChecked looks up the Switch entry for a field. It writes checked XOR inverted straight into the bool reference that the entry's value lambda returns, then runs the handler. For ManualCalibration and PresetCalibration, that bool is TouchPanel.Calibration.Preset. ManualCalibrationChosen and PresetCalibrationChosen then set Preset again, to false and true, before they enable or disable the preset group and the calibration fields. So the target is changed twice, in two layers, and only the dialog layer decides what a touch panel choice does to the target. That cannot be tested without the dialog. The display size and controller choices are already pure steps, TargetConfig in and TargetConfig out, with table tests.

I will add two steps to the target rules: TouchPanelSwitched(before, on) and CalibrationChosen(before, preset). Each copies the target and changes only its one flag. The pins, channels and readings stay as they are, so turning the panel back on finds them again. I could have put a special case for these fields inside SetChecked, but that keeps the rule in the dialog. Instead I give Switch an optional step pointer, defaulting to nullptr, so every other entry keeps the direct write. SetChecked computes the value once, calls the step if there is one, and otherwise writes as before. The handler still runs afterward.

The two calibration handlers then lose their Preset writes and only adjust enabled states. The header comment on them should say that the target now takes these choices through the steps, in SetChecked and SetTouchPanelEnabled. SetTouchPanelEnabled needs a look to make sure it goes through the same step. The inverted flag still matters: ManualCalibration checked gives preset false, and the step must receive that computed value, not the raw checked state. The free functions share names with member functions, so &TouchPanelSwitched inside the table must resolve to the free function. The table sits in a namespace outside the class, so it probably does.

Tests should check that switching off keeps the pins, channels and calibration, and that switching back on restores the enabled flag with everything else unchanged. For either calibration choice, only Preset should change and the four readings should stay. A shared BeforeAndAfter helper can replace the copied before/expected setup in the existing row tests.